Checking a program against a large cases file is far too slow and heavy. With something like a million "1 => 1" lines, reading the file costs a lot of time and memory. The check dialog is then slow to open, and the window stops responding while the check runs. I want a cases file of that size to load quickly and hold little memory, and the dialog to open at once. The window must keep responding throughout, and «Отмена» must stop the worker promptly. The results have to stay the same: same line numbers, inputs, expected outputs and options.

Today `ParseCases` calls `DocumentFile::SplitLines(text, false)`, which copies the whole text into a `QStringList` of lines. Each line then goes through `WithoutComment`, which builds yet another `QString`. Every case becomes a `RunCase` with its own `input` and `expected` strings, plus line, start, carriage and weight. For a million cases that is several million small heap strings, and the `QVector<RunCase>` gets copied wherever it is handed on: the dialog, the PDF plan. The dialog then creates a `QTableWidgetItem` for every cell, so opening it scales with the case count as well.

The fix in the parser is to stop copying the lines and the cases. The cases become a list that keeps the file's text, probably shared rather than copied, and records each input and expected value as an offset and length into it. I walk the text in place with `QStringView`. A line ends at "\r\n", "\r" or "\n", as `SplitLines` treats them, and "\r\n" is consumed as one ending. Because the loop runs only while `from` is below the size, a final newline does not produce an extra empty line. I count `number` for every line, blank and comment lines too, so the reported line numbers match the file as before.

`WithoutComment` and `Words` take views. `Words` still returns a `QStringList`, converting each word with `toString()`, because `ReadOptionLine` wants strings and option lines are few. The `--`, `=>` and second-`=>` checks use `u"..."` literals on the view, with the same meaning as the old `QStringLiteral` calls.

One edge case needs care. A trimmed empty part may carry a data pointer that is null or unrelated to the text, so subtracting the base from it is meaningless. The `span` helper maps any empty view to offset 0, length 0. The "1 =>" and "=> 1" forms therefore still give an empty input or expected value.

I could keep `RunCase` and build it from views. That would still allocate two strings per case and leave the copying across the dialog and the PDF path untouched, so the whole chain moves to the new type. `CasesFile::cases` and `PdfPlan::cases` change type, and `RunCase` goes away. The dialog swaps its `QTableWidget` for a `QTableView` over a model reading from the list, with fixed row heights so the view never measures every row. Outcomes from the worker get taken in batches on a timer. Any other users of `RunCase` fields still need a look.

Tests should pin down several things. The existing dialog tests, rewritten against the model's indexes and `doubleClicked`, must keep passing with the same results, tooltips and start column. Parsing should give the same line numbers and texts for LF, CRLF and lone-CR files, including trailing newlines and empty sides. A new test parses a million lines and opens the dialog. It checks that the event loop's longest gap stays within a bound, looser for sanitized builds, and that «Отмена» stops the worker quickly.